When the desktop refuses to switch Quillet's start at login, or a running Quillet refuses a URL handed to it by a later start, the only outcome today is a bare failure, or nothing at all. The user gets no reason. Both paths should carry the refusal in words the user can read. The Start at Login box also should not stay ticked when the switch failed.

Right now `LoginItems::setEnabled` and `ApplicationInstance::handOver` both return a bare bool. The request handler is a void callback, so the instance has no way to refuse a URL. The interfaces are moving to `Expected<void, PlatformError>` and `Expected<void, QString>`, and the handler will return an optional refusal. That means the test fakes in this file have to follow or they won't compile. I'm choosing `Expected` over keeping the bool and adding a separate "last error" accessor, because it makes every caller handle the reason in the same place where it learns of the failure.

`FakeApplicationInstance::handOver` records the URL and returns success. Its `request` now passes the handler's refusal back, so a test can check what a refused URL yields. `RecordingLoginItems` gains an optional `failWith`. When it is set, the call is still logged but the enabled set is left alone, which matches a desktop that refused. Tests should pin down that a failed switch shows its reason and unticks the box, and that a refused URL surfaces the refusal text.